The disc-access types (FolderDisc, MemoryDisc, Disc, openDisc, copyInto, CopyProgress, CopyError) sit in the `catalog` namespace, which is meant for the catalogue. Reading a disc, whether folder, image or memory, is a separate concern. Code that only needs a disc should reach for it by its own name, not borrow the catalogue's. Tests, benches and window code should build against the disc layer under its own namespace.

Today this item-details test builds its window from `std::make_shared<catalog::FolderDisc>(disc.root())` in two places. One is the test where the first activation runs while the window is shown without focus. The other is the test where no catalogue folder leaves the window in its layout state. Once the disc types move to the `disc` namespace, these spellings no longer compile. So both constructions become `disc::FolderDisc`, and nothing else in the tests changes: the fixture, the compositor event filter and the expected "Invalid filename" error stay as they are.

The same mechanical rename has to reach every caller. That covers the other window tests, the latch-disc fixtures, the picture, shell, melody and copy tests, and the benches that call `openDisc` or wrap a `MemoryDisc`. I'm not keeping `catalog::` aliases. A clean rename shows every leftover as a build error instead of leaving two names for one thing. One point to watch is the member called `disc` in these fixtures. Inside the test body, `disc::FolderDisc` might resolve `disc` to the member instead of the namespace, so I still need to check that this compiles. No new test is needed. The existing tests passing unchanged is the check.